In the geocentric-satellite mode, a body that is inside the Earth's umbra is still shown with an ordinary brightness. It should be recognised as eclipsed and its magnitude displayed as 99.9, so that users can tell when a satellite is in shadow and therefore not visible.

The header holds the tarvo namespace declarations, including one that takes an east longitude. Nothing in it answers whether a body near the Earth is eclipsed. So the satellite mode has no way to replace the magnitude with 99.9. I plan to add a free function, inEarthShadow. It takes the body and Sun positions relative to the Earth as PlaceVector in Gm, in any frame, because only the angle and the distances matter. I prefer a cone test to a cylinder test, because the umbra of a 0.006378137 Gm Earth lit by a 0.69595 Gm Sun narrows to an apex about 1.38 million km behind the Earth. Beyond that point nothing is in shadow.

Edge cases are a body on the sunward side, a body at or past the apex, and a body exactly on the cone's edge. The satellite-mode magnitude code probably needs to call this test. Tests should check a body directly behind the Earth at low orbit (true), the same direction beyond the apex (false), and a body off-axis by more than the half-angle (false).